The engine has no single notion of "now" for an engine call. Callers and tests read the clock wherever they need a time, so one call can see several different millisecond readings. I want one current time per call, refreshed on entry and readable anywhere, living with the clock code.

The clock file currently holds the re-anchoring microsecond clock, the virtual source for tests, and the seeded xorshift generator. Nothing there records the time that an engine call is working at. The congestion tests compute things like sNow() minus fMsSinceFull and compare window updates against expected values, so they need a stable value that does not drift while one call runs.

My plan is a file-local sNowMs holding the last reading. quillane::UTP::Engine::sNow returns it without touching the clock, and sRefreshNow reads UTP_GetMilliseconds, truncates the value to 32 bits, stores it and returns it. Keeping the cache beside the clock respects the file's threading rule: process-wide state, serialised by the engine's caller. I also need to update the header comment.

The 32-bit value wraps, so callers have to compare times by difference. The declarations belong in a header. Each public entry point probably needs to call sRefreshNow, which still needs checking. A test should advance the virtual clock, confirm sNow keeps the old value until a refresh, and confirm it changes after one.